Reading a large calendar is slow and memory-heavy at the per-property level. Every property carries its own full parameter map even though most properties have none, and a calendar can hold hundreds of thousands of them. I want parsing to cost less memory and time without changing anything callers observe, including how lines are written and read back.

Right now each CICalendarProperty holds an AttributeMap by value, so every property pays for an empty map. I'll hold the map behind a unique_ptr and create it only when the first parameter is added, through a private Attributes() accessor. GetAttributes() keeps its const reference signature by returning a shared static empty map when there is no map yet, so callers don't change. The copy constructor and assignment probably need a look too: a unique_ptr member means copies must clone the map. AddAttribute and RemoveAttributes should go through the lazy accessor.

Parsing also repeats work on every line. Each one copies the value text before CreateValue sees it, and the name is looked up in ordered tables each time. I'll split that into three helpers. ValueTypeForText gives the name's default type, overridden by a known word from the first VALUE parameter. CreateValueFrom parses from an offset into the line. MakeEmptyValue covers the case where the text cannot be read. Tests should pin down that a written line is the name, the parameters and exactly the value's own Generate text, including unreadable value texts and value classes supplied by callers.